Every autosave rebuilds the head of the saved game: a "values" section with one line per value and a "board" section with one line per field. Building it makes a temporary string for almost every value and field, plus a list of key/value pairs, before any of it reaches the output. With hundreds of values and many board fields, this shows up as a cost on every autosave. The save should be produced more cheaply, with the same layout and the same JSON text as now, so that existing readers load these files unchanged.

Right now `EncodeSavedGameHead` fills a vector of name/text pairs for the values section. Each value goes through `EncodeValue` into a Json object, and `Dumped` turns that into its own string. `AppendSection` then copies every pair into `out`. The board section does the same with `EncodeField`, which builds a fresh string from many small concatenations, and `Dumped` is also called twice per field for `text` and `tag`. The music entry and the random state take the Json route as well. So each autosave pays for one Json tree plus two or three throwaway strings per entry, even though the result is just text added to one buffer.

My plan is to write straight into `out`. `EncodeField` becomes `AppendField(out, field)` and appends each piece in place. Strings go through `AppendJsonString` from the JSON writer header, so `json_writer.h` has to be included. The section builder becomes a small RAII `Section`. Its constructor writes the opening, `Entry(key)` writes the separator and key and returns `out` so the value can be appended next, and its destructor writes the closing. This keeps the existing format: entries joined by ",\n", the closing " },\n", and an empty section rendered as " \"name\": {\n },\n" just as the old loop did with no entries. The destructor is why each section sits in its own braced block. The board section must close before "random" is written. I don't want a vector of pairs kept around just to know when the last entry arrives, so the separator goes before each entry after the first, not after.

For values, the common kinds (Integer, Money, Flag, Text) are written by hand in `AppendValue`. Single and Board still fall back to `Dumped(EncodeValue(v))`. Those are rarer, and their formatting, probably float rendering and nested structure, is where hand-writing could drift from the library's output. Money must keep its quoted `MoneyText` form, Flag must give bare true/false, and Integer uses `std::to_string` on `GetInteger()`. I still need to confirm that this matches how the library prints the integer type. The random state also gets written by hand, except `queued`, which stays a dumped Json array.

The main risk is byte equality. `AppendJsonString` has to escape exactly as `Dumped` does. That includes the `error_handler_t::replace` behaviour for invalid UTF-8, so a malformed text or tag comes out the same. That needs checking in the writer, not assuming. Key order in the random object has to stay seed, seeded, draws, queued, engine, as the OrderedJson gave it. The order of fields in a board line must also stay as it is. Value names and field names go in as keys without escaping, which is how `AppendSection` already treated them. I keep that as is.

`ColorText` is called twice per field, so it is worth dropping its `snprintf`. It can fill a seven-character string from a hex table, low nibble first. Because the loop runs exactly six nibbles, the old mask of the low 24 bits still holds. Separately, the writer gains an in-place, non-flushing write and a folder sync for copies that are checked when read. That work goes with this one but does not touch the encoding here.

Tests should pin exact output. The old and new encoders should produce identical bytes for a state holding every value kind, empty and non-empty sections, and texts containing quotes, control characters, non-ASCII and invalid UTF-8. The round trip through `Decode` should be covered too. `ColorText` needs a case where high bits are set above 24, and one for black, which must give "#000000".